When a settings file holds a key containing a slash, such as "x/y" under item P, alongside an item x that holds y, the path P/x/y is ambiguous. Today the CLI's history command, and the history dialog, can follow the wrong setting. History for a path must report the same value that get and set reach, the nested one. A dialog opened on the slash key must show only that key's own history.

Today SettingsReports::history passes the user's path straight to SettingHistory::findOccurrence and readBackup. The backup index built by collect joins the raw keys with "/". A key "x/y" under P and the nested P→x→y therefore both come out as "P/x/y". findOccurrence matches on the last section of the path, which for P/x/y is just "y", so history can pick up the slash key's values while get returns "nested now". The dialog has the same fault, because it keys its lookups on node->path(). My fix is to give each setting an unambiguous key: inside a key, escape "/" and "\" with a backslash when building the index (appendKey), and derive the key from the node chain (settingKey). A user-typed path never contains an in-key slash, so settingKeyOfPath only has to double its backslashes. The dialog has to keep two strings: the escaped key for lookups, and m_shownPath for the heading, the accessible name, and the refusal text.

The CLI test writes a file and a dated backup, each holding both forms. It checks that get yields "nested now". It checks that history lists "nested then" and then "nested now" under "file", with exit code 0. The dialog test checks that the slash row's history shows only the slash values and that "Use this value" still changes that row after a reload.